When a superfile holds more code groups than its header lists, the check reports each extra one by its place in the file. No test covers this. That matters now because the check should stop building finding text once the kept-findings cap is reached. I want a test showing that extra groups are numbered in file order in both the SHX and SBF encodings. The cap must keep the first one, and the problem count must still cover every extra group.

Right now `Collector::add` takes the what, expected and found strings as values. Every call site builds all three even when the finding is past `maxKept_` and will only be counted. For a file of garbage that means string work on every fault, such as `describeChar` and `std::to_string`. I'm changing `add` to take an invocable that returns the three texts, and `add` calls it only when the finding is kept. I'm not adding a separate "is full" query for callers, because then every call site would have to repeat the cap check. The callable is run inside `add` before it returns, so capturing by reference at the call sites is fine.

What I want pinned down is that the lazily built text still names the right thing. The test makes a header listing only the first of the clean groups and writes all of them into the file. SHX should then report "code group 2" and "code group 3" as `DataWithoutEntry`, and SBF should report "record 2" and "record 3". With a cap of 1, only "code group 2" should be kept, while `problems` stays at 2. That shows the count still runs past the cap and the kept finding is the first in file order.